Importing CSV data today requires passing a Tabelle1 widget into CsvImport::fill and Datei::fuellen, even where nothing is displayed, as in tests and fuzzers. The importer should fill a SpaltenSpeicher model on its own, so callers without a table widget can import.

Right now CsvImport::fill takes a Tabelle1 pointer and opens a Tabelle1::BulkFill on it. It does this only so the table view can batch its updates while rows arrive. Datei::fuellen does the same. That ties the io layer to a diagrams widget. So every caller, including this CSV reader test, has to build a Tabelle1 it never looks at. I want the bulk-update concern to belong to the caller. Callers that show the data can wrap the import in a SpaltenSicht::Fuellung on their own column view. The importer then only touches the model.

I could keep an optional table parameter instead. But that would leave the diagrams include and the coupling in place. I'm also folding the header reading and the survey check into one Umfrage object. That way isSurvey and fill share the same reader and separator detection. The edge cases stay as they are: a file with no header fills nothing, and text whose first 64 KiB contains a NUL is not a survey. Every caller needs updating: the tests, the fuzzers, and probably the document and import code. In this test, the generated survey should still read back with identical cells and header titles when imported through the model-only fill.